The "store a new block" benchmark for the pet info service does not measure what it should. Each run hands the plugin 100 pets it has never seen, so the cache grows without limit for as long as the benchmark runs. The reported time and allocation counts then depend on how many iterations the framework chooses, and memory use keeps climbing. I want the benchmark to show what filling the cache up to the usual 100,000 pets costs per block, growth included, with the cache size kept bounded.

Right now StoreNewBlock takes the started fixture and, on every iteration, pauses timing to build a fresh block of 100 ids counting up from a static starting point of 1000000. It then feeds that block through fixture.plugin.OnResult. Because the counter is static and never goes back, the cache in the shared fixture only ever gets bigger. The fixture is the same one the read benchmarks use, so they are probably affected too. The pause and resume calls around MakeBlock on every iteration also add timer overhead that is of the same order as the work being measured.

I plan to benchmark the cache directly. I'll own a PetInfoCache through a unique_ptr and call Store on it, so the plugin fixture stays untouched. I'll build the block once and, on each iteration, only rewrite the 100 petid fields in place, which is cheap enough to leave timed. Once first goes past kCachedPets, I'll pause timing, swap in a fresh empty cache, reset first to 1, and resume. The cache then cycles from empty to roughly 100,000 pets, and each block's cost includes amortized growth. Resetting through the plugin would drag in the protocol path and would not let me discard state cleanly.

The header comment and the include list also need updating: memory and the cache header. The allocation counting still wraps only the Store call, so allocs/op now reflects rehash and growth allocations averaged over a full fill. I should check that Store accepts a PetInfoList by reference and that MakeBlock's layout matches the records array I write into.